The story check treats every character in an area reachable through edges and open gates as talkable. A character the player cannot actually walk to can therefore "move" the story on paper. The check should consider only characters the real player can reach, and report where the chain depends on unreachable ones.

Today Follow walks the chain on both difficulties. At each progress it lists every character in the areas that Reachable returns and reads that character's script. Nothing decides whether the player can physically get to that character: a ledge too high or a sealed room still counts as talkable. Follow also returns nothing, so a later check cannot replay the talks the chain used. I want a separate component, built on the game's own player, to answer reachability. The story code should not depend on it directly, so I'm declaring an abstract TalkReach with CanTalk(difficulty, progress, area, chara index). Follow takes an optional pointer to it; when it is null, the old behaviour holds.

Follow now returns a Chain with one vector of Talk per difficulty. Each Talk records the progress, the area, the character's index in its area's list, and whether it ends the game. The caller can then check each recorded talk again, for example whether the player can get back out afterwards. A character is identified by its index, not its type, because two characters can share a type. The header needs <array>. CheckAll builds the reach and passes it in. The tests should pin down that an unreachable mover is named as out of reach instead of silently advancing the story.